When a zip is extracted on several threads, every encrypted entry is still decoded on the caller's thread. Parallel extraction therefore brings nothing to an archive made of password-protected entries. Once the application has given the right password, the entries after it should also be deciphered ahead by the workers. The questions asked and the files produced must stay exactly those of a one-thread run.

Today `TEntryDecoder::Decode` calls `DecodeInto` only when `kEncryptedFlag` is clear. An encrypted entry comes back with `Decoded` false and is decoded on the spot, because the password flow raises events that only the caller's thread may fire. What the worker lacks is a password. The walker already has one, though: when `FillWindow` hands out an entry, it knows the run's current password and the archive's password list. I'll put those into `TEntryListing`, current first and then the list, in the order the flow tries them. The worker reads the 12-byte encryption header and copies it into the second half of a work area, since the existing `TestPassword` expects that layout. It then tries each known password. The first one the check byte accepts sets up deciphering, and the record keeps which password it was. If none passes, or the header read falls short, the entry is handed back undecoded and the caller's thread asks for a password as before.

The check byte can accept a wrong password, and the caller's flow may also settle on a different one. So `WriteFileEntry` takes the worker's file for an encrypted entry only when `Record.Password` equals `Run.Password`. Otherwise it decodes on the spot. `Password` also has to be cleared in the record's reset. The test answers "wrong", then "secret". It should show exactly two password questions and output identical to one thread, with the last entry intact.